The input wiring still reaches two members under their old German names: the key router's Esc guard pointer (EscSperre) and the command state's group-selection value (Gruppenwahl). Those members are being renamed to English, so this file has to use the new names or it stops compiling. Behaviour must stay exactly as it is.

This file binds things together. In the constructor of InputBinding::Inside, the key routing's Esc guard pointer is set to the page engine's visualiserFullScreenGuard. StartCommands::groupSelection writes the first activation's group choice into the dispatcher's CommandState. The command state now names that field groupChoice, and the key router reads its guard through escGuardSource. So I only rename the two uses here, keeping the same targets and the same int16_t cast. I also update the groupSelection comment so it names the new field. I can't add an alias or keep the old names, because the members themselves are changing.

Other places probably still refer to the old names. The recording command seam's invocation label becomes "groupChoice", so any test expectation that matches the old "Gruppenwahl" label needs a look. A test should confirm two things: that groupSelection stores its value in state.groupChoice, and that Esc is still blocked while visualiserFullScreenGuard is set.